The maths window's graph areas are blank placeholders today, with no way to keep what gets drawn. Users want to save a plotted graph or trigonometric sketch to an image file and to copy it to the clipboard as a picture, so it can go into documents. The window tests need to exercise this without real dialogs.

The services header is the seam between the windows and the desktop. For files it has only a file-open dialog, and the clipboard interface carries only text through SetText and Text. A canvas that wants to export its picture has two needs. It must ask the user for a destination path, and it must put an image on the clipboard. Nothing in the interface offers either. Calling QFileDialog or QGuiApplication::clipboard directly from the canvas would break the pattern the fakes depend on, because window tests must never block on a modal dialog. So I am extending the interfaces instead.

Dialogs gets SaveFileName with the same parameter order as OpenFileName, and it returns an empty string when the user cancels. Clipboard gets SetImage. I forward-declare QImage so this header stays light. QtDialogs and QtClipboard forward to Qt. The test fakes also need updating. FakeDialogs should pop from a separate saveFiles queue and record the title and filter. FakeClipboard should keep the image. Tests should check that a cancelled save writes nothing and that copying leaves a non-null image on the fake clipboard.